Offering a camera frame to the code reader can hold up the window. The main thread sometimes waits on the reader's lock, which a busy machine may hold up while the reader's thread owns it. Frames should be skipped, never waited on, and the test should be able to catch such stalls.

Today `give` takes `m_lock` with a plain lock guard even for camera frames, and `isReading` locks it too. The reader's thread holds that lock while it sets `m_busy`, takes a job, and again when it clears `m_busy`. If the system puts that thread aside at such a moment, the main thread blocks behind it. My plan is to track queued and running jobs in an atomic `m_pending`. `give` with `onlyWhenFree` only tries the lock, and checks the count before and after, so a frame that meets a held lock is dropped like one that arrives during a reading. `isReading` becomes a plain load. The reader decrements the count before `done` runs, so the next frame may be offered from that point on.

The test FramesAreReadAsTheyComeWithoutHoldingTheWindow has to be able to see a short stall. Its probe timer wakes the loop every 5 ms, so a quiet loop already shows 5 ms stretches, and a stall shorter than that is lost in them. I'll run a second PreciseTimer at 1 ms for the length of the turns. The stretches then reflect the main thread's own work, and the comparison between turns without frames and turns with frames can expose any time spent waiting in `give`.